Many message identifiers in the log-message enums (VsfMsg, OptionMsg, HostMsg, EffMsg) have names that are truncated chunks of their message text. Examples are PlotsWithoutListPlots, ParamGivenSomeClass, OnlyFirstCharacterDelimiter and CprefixUsedOnlyParmlabelstyle. These names are hard to read, and some say something different from what the message means. Parser code and tests that check "was this logged" are awkward to write and review as a result. The identifiers should be renamed to short names that state the condition, and every parser and test reference should follow, with no change to when each message is logged.

Today the parsers log through identifiers like OptionMsg::GraphsNotProducedBecauseNoprint, VsfMsg::GlmCodingForceParam and HostMsg::MissingIgnoredClassVariables. The parse tests check for them with r.has(...). The names read like the first few words of the message text clipped off mid-sentence. PlotsWithoutListPlots repeats a word. LprefixUsedOnlyParmlabelstyle gives no sign that it is really about PARMLABELSTYLE=INTERLACED. MissingIgnoredClassVariables hides why the MISSING option was cleared. Someone reading a test has to open the message table to know what is being asserted, and that is the real cost.

The fix I want is a rename of the identifiers themselves, so that each name states its condition. Examples are PlotsWithoutList, GraphsOffUnderNoprint, ParamGivenForSomeClassOnly, GlmCodingIgnoresParam, DelimiterFirstCharacterOnly, CprefixOnlyWithInterlaced and MissingIgnoredForPolyCoding. I could add comments beside the old names, or aliases, but that leaves two spellings for the same message. The clipped names would also keep showing up in call sites. A clean rename keeps one name per message, and the compiler finds every stale use for me.

The logging logic must not move. In parse_plots the noprint check still returns early with its message. The !graphicsEnabled branch still logs and returns. A missing PlotRequests flag still logs and sets graphicsEnabled to 0. In ClassStatementReader the nonGlm/nPer/distinct condition for the some-class message stays the same, and so does the !nonGlm && nPer > 0 condition. The prefix() calls keep their slots and member pointers. Only the message argument changes. The delimiter code still takes text[0] when n >= 1 and logs when n > 1. The empty-delimiter message gets a clearer name as well.

This sweep touches more than the plots and class parsers. It reaches the driver messages (ClassStatementAfterModel, CharacterVariableNotContinuous, StatementKeywordAfterEffects), partition and model-average messages, and the data-page and step-record failure messages. Every test that names one of them changes too. That covers the LAR edge tests, the fit-status tests that fail page I/O, and the held-out data test. The enum definitions and any message text table keyed by these names probably need the same rename. I'll check whether anything outside C++ refers to these names, such as docs or scripts, because the compiler won't catch those.

The edge cases here are about keeping the tests' meaning whole, not about new behaviour. The negative assertions matter as much as the positive ones. The parmlabelstyle=interlaced case must still assert the cprefix message is absent, with returnCode 0. The non-GLM class case must still assert the some-class message is absent. The tables=none case must not log the none-overrides message. It is easy to rename the EXPECT_TRUE and miss the matching EXPECT_FALSE. If a stale old name were left behind it would not compile, but renaming to the wrong new identifier would, so I'll pair each old name with its new one carefully.

For tests, the existing assertions are the spec. Each parse case should still log exactly the message it did before, under its new name. The side effects next to each case should be unchanged: graphicsEnabled, startStep, the coding values, delimiter 'a', the cprefix and lprefix values, and returnCode 4 against 0. A rename that builds and keeps all these expectations passing shows that only names changed.